Every log file holds 36,000 numbers, and formatting each one builds and trims several temporary strings, which slows writing. The formatting should get cheaper without changing any output byte. A value exactly halfway between two seven-digit numbers must still round away from zero, so existing files stay identical. The extremes of float must format correctly, and infinity should print as "inf".

Today formatSingle asks QString::number for a six-decimal scientific string of the value widened to double. It then cuts out the sign, mantissa and exponent with indexOf, mid and remove, and assembles the plain or E-notation result in another QString. That is several heap strings per number. It also assumes there is always an 'e' to find, so a non-finite value probably comes out wrong. I want the number built in a small stack buffer with std::to_chars, which never uses the locale. The catch is that to_chars rounds an exact tie to the even neighbour, while our files have always rounded ties away from zero. So I need to detect a true tie and correct the digits myself.

I split the float into an odd integer times a power of two. The value is a tie when the value times 10^(6 − exponent) times 2 is an odd whole number. A negative power also needs the odd part to be divisible by the right power of five. The tests run under a German default locale and should pin the cases that differ. Ties in the fraction (674676.25 → 674676.3) and in whole numbers of either sign must round away from zero. A tie in E-notation must do the same (15790105 → 1.579011E+07), and 9999999.5, which a float stores as exactly 10000000, must come out as 1E+07. They should also cover the smallest denormal, the most negative float, and infinity printing "inf".